When the game exits on a fatal error, its error box is shown directly through SDL, unlike the other notices. If the process is killed while that box is up, the box can stay on screen. The fatal-error box should behave like the others and go away with the process.

Today ExitWithError prints the text and flushes stderr. If showBox is set, g_boxTitle is not empty and the current video driver is not one that ShowsNothing, it calls SDL_ShowSimpleMessageBox and then std::exit(1). Notices elsewhere are moving to platform::ShowMessageBox. That function registers an atfork handler, so the child SDL forks to draw the box gets PR_SET_PDEATHSIG and goes when the showing process goes. The simple SDL call gets none of that. So I route this box through the shared function too, with error set to true. That keeps one path for every box rather than copying the fork handling here.

A fatal error has no running copy to sit above, so I pass no owner class. FindOwner then returns 0 and owner stays nullptr, as before. I still need to check that the header gives ownerClass an empty default so the three-argument call compiles. I also need to include MessageBox.h. The guard and std::exit(1) stay as they are. A test could kill the process while the error box is up and check that no box window is left.